One comparison in the mail-reading test runs past the project's line length limit, so it breaks the formatting the rest of the code keeps to. It should be wrapped to fit that limit, and the test must check exactly what it checks now.

The test selects a mail in the list and compares the text of the `txtMessage` box with "Demain à 10h,\nau coin & co". That comparison sits on one line, and the line is longer than the width the formatter allows. The same reformatting touches other files as well: long conditions, `newRow` lines and request-line checks get wrapped the same way. Here the only thing to fix is the layout of this one line.

I break the line after the first argument of `QCOMPARE` and align the expected string under it, as the formatter would. I could pull the box text into a local variable instead, but that reads differently from the neighbouring checks and is more than a width fix needs. The expected string stays byte for byte the same, including the `\n`. The test still confirms that the box shows the line break the mail was written with. There is nothing new to test: the existing case must still pass unchanged.